The spreadsheet's main window does not work well with a screen reader. The top-level menus are read with their mnemonic suffix, so "編集(&E)" is heard with the "(&E)" part. The display-size submenu under 設定 has no spoken name of its own. The main window and its document area also do not give assistive tools the right picture of the menus and sheets. On top of that, a keyboard user cannot close the front sheet with Ctrl+F4, as other multiple-document programs allow. Menus should be read by their plain captions, and Ctrl+F4 should close the active sheet. The usual save prompt must still appear.

Today the constructor builds the QMdiArea and gives it a background and scroll-bar policy. Nothing in it sets up accessibility. `createActions` makes each top menu through the `topMenu` lambda, which only adds the menu with its caption and sets the object name. A screen reader then takes the menu's name from its title, so a Japanese caption like "設定(&S)" is heard with its "(&S)" tail. The "表示サイズ" submenu is built separately with `addMenu`, not through `topMenu`, so it gets no accessible name set on it either. Nothing binds Ctrl+F4, although F1 already has its own QShortcut next to where a new one would go.

For the spoken name I strip only a trailing "(&X)" with a QRegularExpression, `\(&.\)$`. That matches the style every top caption here uses. An ampersand elsewhere in a caption, or a caption without a mnemonic, passes through unchanged. I give `topMenu` a small `spokenName` helper, so the stripping happens in the one place every top menu is made, instead of at each call. The display-size submenu has no mnemonic, so its accessible name is simply its title.

Beyond names, the menu bar and the MDI area need custom accessible behaviour, and that is wider than this file. I put it behind two calls, `installMenuAccessibility()` at the top of `createActions` and `installMdiAccessibility()` right after `mdiArea` is created. Both are declared in a new header, "mainwindowaccessible.h". Their order matters. The MDI hook needs `mdiArea` to exist. The menu hook has to be in place before the first menu is added, so the menus are built with the accessible behaviour already present.

For Ctrl+F4 I add a QShortcut on the main window that closes `mdiArea->activeSubWindow()`. I don't remove the child window directly. Going through `close()` sends the child's close event, so the sheet asks whether to save, exactly as with any other close. The edge case is no sheet being open. In that case `activeSubWindow()` returns null and the shortcut does nothing. I also need to check that no menu entry already claims Ctrl+F4, which would make the shortcut ambiguous.

Tests should pin down a few things. Each top menu's accessibleName should equal its caption without the "(&X)" suffix, for example 編集 for 編集(&E). `mnuSetDis` should be named 表示サイズ. With a modified sheet in front, Ctrl+F4 should raise the save question, and cancelling it should keep the sheet open. With no sheet open, Ctrl+F4 should do nothing.